Chat lines often mention a moment of the show, such as "at 1:23:45", but today those times are plain text. A listener who wants to hear that moment has to read the time and drag the position bar to it by hand. Times written in chat lines should look clickable (underlined), and clicking one should seek playback to that second of the show. A time that falls after the show's end should stay plain text and do nothing, so that a click can never jump past the end of the stream.

The chat row (MyStreamChatListBoxRow) draws its text as tokens that wrap at blanks with a hanging indent. PaintHighlights repeats Paint's wrap by hand: it walks the tokens, advances lineTop when a token overflows, skips a first word that is cut with an ellipsis, and measures the text before each highlighted span to find where the span sits. Underlining time links needs exactly the same placement, and so does hit-testing a click. I don't want three copies of that wrap logic, so I'll pull it out into a ForEachTokenPlace template that calls a callback with each token's x and lineTop. I'll also move the span measuring into a SpanBox helper. PaintHighlights, a new PaintTimeLinks and TimeAt can then share both. While doing this I'll simplify the cut branch so it only decides whether to skip the token after wrapping.

Finding times in the text is done by the TimesInText header. I'll run it lazily in Times() and cache the result, guarded by timesFound_. That cache has to be invalidated in two places: when ShowLine swaps the text, because rows are reused views, and when SetLastSecond changes the limit. The list box pushes the limit, the callback target and the callback into each view in RowAt. MainWindow sets the limit from the stream's duration in OnStreamInfo, clamped to INT32_MAX, and wires the click to OnChatTimeClicked. OnChatTimeClicked checks the second against the duration again before calling SendSetPlayPos. A negative lastSecond means there is no limit yet.

The click goes through OnLButtonUp, which calls TimeAt(point) and fires the callback only when it returns 0 or more. Edge cases:
- A time inside a cut first word has no placement, so it gets no underline and no hit.
- A time that runs to the right edge is clipped to bounds.right.

Tests should pin down that:
- the hit boxes match the drawn wrap;
- a time past lastSecond is not a link;
- a row reused for another line drops its old times.